The stern contour's closest approach to the propeller file's hub is appended to the blades' closest approaches, so anything reading that list has to know the hub comes last. The hub's approach should be reported on its own, while still counting toward overlap and still warned about.

Today addHubApproach reads the hub section and, when hubApproach returns a value, pushes it onto closestApproaches after the blades' ones. The header comment says "the stern contour's to the hub last", so the position is the only thing marking that entry as the hub's. hasOverlap gets it for free by looping over the list. Because addHubApproach runs before warnAboutSweptOverlaps, the hub entry goes through the same overlap warnings as the blades.

I'll give SternAnalysis a separate optional hubApproach next to hub, and leave closestApproaches for the swept volume alone. hasOverlap must then also return true when hubApproach overlaps, and its comment should say so. In analyseStern, I'll warn about the blades' list first, then call addHubApproach and pass the hub approach to warnAboutSweptOverlaps on its own, so its warning isn't lost. The approach-marks header says there is one mark per closest approach, in the analysis's order; approachMarksOf probably needs to append the hub's mark itself now, and I still need to check that and any JSON or report output that walks closestApproaches. Tests should cover a hub that overlaps with clear blades (hasOverlap true, a warning emitted), the list holding only the blades' approaches, and no hubApproach without a propeller file.